The console reading layer currently exposes its input buffer publicly: the `Input` struct, the `StandardInput`, `DescriptorInput` and `TextInput` constructors, and an `Input&` parameter on every read call. The public interface for programs should be just the plain read calls over standard input. The buffer machinery should still be reachable by the fuzz harness, so parsing of arbitrary bytes keeps being exercised through the buffer.

Right now console.h declares `Input` with its `unique_ptr<char[]>` bytes, size, start, stop and ended fields. Every reader, such as `ReadInteger` and `ReadWord`, takes an `Input&` that defaults to `StandardInput()`. Programs never need that parameter. It exists so the fuzzer can feed text. I am moving the buffer out of the public header: the read functions there drop the parameter, and `Read` and `ReadValue` follow. The `Input`-taking forms go into a separate internal header, input.h, which the fuzzer includes instead of console.h. I am keeping these forms reachable rather than making the fuzzer drive standard input, because the harness checks exact positions (`in.start`, `in.stop`) after each read.

In input.h I also want byte access through an indexing operator, so the harness writes `in[i]` rather than reaching into `in.bytes`. That leaves the storage free to change. The fuzzer's use of `TextFrom`, `IsBlank` and the start/stop fields is probably still right, but input.h needs a check that it declares everything the harness calls. The tests should still pin down the same properties. A stored word is non-blank, matches the consumed text and ends at a blank or at stop. A stored char leaves start exactly one past the byte it returns. The end outcome leaves start at stop.